The two engine passes in the benchmark, one through the library's Optimized_* calls and one reading the SQLite file directly, only dump and compare property values. The library pass fetches every found compound's identifiers and throws them away, and the raw pass never reads them. So a wrong name, alias, CAS number or class goes unnoticed, and the timings compare unequal work. Both dumps should record each found compound with its list position, index, name, alias, CAS number and class. The raw pass should then do the same work without a heap allocation for every value.

Today `LibraryEnginePass` loops over `Optimized_GetNextCompoundIdentifier` and ignores what it returns. `RawEnginePass` resolves each listed identifier to a compound id with one prepared `SELECT min(compound_id)` and keeps only `positionOf`. The dump therefore holds nothing but value lines from `Note`, and a regression in how the engine picks a compound's name, alias, CAS number or class would pass the comparison unnoticed. The raw pass also skips that whole lookup, so it looks cheaper than it really is.

I'll add a dump line for a found compound, written as "compound", then position and index, then name|alias|cas|class, with the class printed through `Exactly`. The library pass writes it only when the call returns 1. For the raw pass I need every hit, not just the first position per id. `positionOf` keeps the earliest position, but two list entries can resolve to the same compound and the engine probably reports both. So I'll collect a separate list of (position, id) pairs as the identifiers are resolved. For each pair I step the shared `sqlite::sql::SelectIdentifiersOfCompound` statement and take the first NAME, ALIAS and CASRN, comparing types without regard to case. I stop once all three are in hand. The class comes from `compound_engine`. If that statement fails to prepare, the class stays 0, and finalizing a null statement is harmless. I only write the line when both a name and an alias were found, since that is probably when the engine hands a compound out. I'll check that this rule matches the library's before trusting the comparison. I also add the summed classes into `sum`, so the lookup feeds `g_sink` like the values do and the work isn't optimized away.

The second half is cost. `RawValue` owns two vectors, so every row means two allocations and sorting moves heavy objects. Instead I'll keep one shared vector of numbers and one of labels, and give each value a first offset and a count as `std::uint32_t`. `DecodeNumbersInto` and `DecodeLabelsInto` append to the shared vectors. Labels are only decoded when the row has a second compound. This assumes unary rows store no labels, because the unary layout then always reads element k as label k + 1. I need to confirm that against how values are written before relying on it.

Sorting gets one more key, `numbersFirst`. `std::sort` is not stable, and two rows with the same compounds, property and databank would otherwise come out of `std::unique` in an arbitrary order. Breaking ties by offset keeps the first row read, which makes the dump deterministic. The local vector in the dump loop shadows the new shared `numbers`, so I'll rename it `laidOut`.

Edge cases: a compound with no alias gets no line; a missing CAS number is written as an empty field; the same id at two positions gets two lines. In the identifier loop, `sqlite3_step` runs before the "have all three" check, so one extra row may be stepped. That is harmless, because the statement is reset for each compound.

A test should build a database where one compound is listed twice, one lacks an alias and one has mixed-case identifier types. It should then check that the library dump and the raw dump match line for line, compound lines included. It should also pin down that duplicate rows within one databank keep the first value read, and that unary vectors still come out in label order.